The publisher tests are not reliable. The end-to-end broken-sensor test sometimes fails because it checks a channel's value before that value has reached the dashboard. The "bad values" settings row also uses a keepalive that may not be invalid. Both tests need fixing.

In brokenSensorEndToEnd, I wait with QTRY_COMPARE until channel 4's quality message shows good or bad. Straight after that, a plain QCOMPARE checks whether dash.last("rig/channel/4") holds a value. The value is published after its quality, so when the quality arrives the value can still be on its way, and the test fails at random. The fix is to poll the value the same way with QTRY_COMPARE, and to leave a short comment saying why the wait is needed. Keeping the timing in the test is better than reordering what the publisher sends.

The "bad values" row in settingsFile_data is meant to show each bad field falling back to its default, with a count of 6 fallbacks. keepalive=1 is probably an acceptable keepalive, so it may not be testing a fallback at all. 65536 is beyond a 16-bit range, like the port value in the same row, and should fall back to 30. The expected defaults and the "6,0" count stay as they are. The test should pin down that keepalive is one of those six fallbacks.